The status bar's panels can only show plain text. Some states, such as a file that changed on disk or a search that is running, would read faster as a small icon beside the panel's words. A short panel label also often needs a longer explanation that the bar has no room for. Each panel should be able to carry an optional icon, drawn in the panel's colours and sized to the text. Each panel should also be able to carry an optional tooltip that appears on hover over that panel. A panel with neither should look and behave exactly as it does now.

Right now Tstatus_bar keeps a text per panel. measure() works out each fixed-width panel's needed width from the text's fractional advance, rounded up, plus the bevel margins and the gap. lay_out_panels() places the panels. paintEvent draws a shaded panel and the text in text_rect(i). Nothing in this path knows about an icon, and the widget takes no part in tooltips beyond whatever QWidget does with a single widget-wide tooltip.

I'll keep an icon and a tooltip per panel in two arrays next to texts_, with getters and setters that go through check_index like the text ones. The icon's side is the font's line height, so it scales with the face the window uses and sits level with the text. The window now sets the application font as well, so the height follows that. When a panel has an icon, measure() adds the side plus a small gap before the text. set_panel_icon therefore re-measures the fixed panels (index below panel_count - 1; the last one stretches) and then lays out and repaints. It returns early when both the old and the new icon are null, which avoids a layout pass for a no-op. The tooltip setter only stores the text, because nothing about size or paint depends on it.

For painting, the icon goes at the left of text_rect, centred vertically. The text rectangle then starts after the icon and the gap, and the text is drawn there with the same flags as before. With no icon, text_rect is used unchanged, so panels without icons paint exactly as today.

Per-panel tooltips could be done with setToolTip on hover-move, but that means tracking the mouse and keeps only one string for the whole widget. Handling QEvent::ToolTip in event() is simpler. I find the panel under help->pos(), and if it has a tooltip, call QToolTip::showText with panel_rect(i) as the area. That way the tip hides itself once the cursor leaves that panel. If no panel with a tooltip is under the cursor, I hide any tip that is showing, ignore the event and return true, so the widget does not fall back to some other tip. Every other event goes to QWidget::event as before. One edge case is the gaps between panels: they match no panel_rect, so they correctly show nothing.

A test should pin several things. A fixed panel's needed width grows by exactly icon_side() plus the gap when an icon is set, and shrinks back when it is cleared. Setting a null icon on a panel with none causes no relayout. A ToolTip event inside a panel with a tooltip shows that text, while one over a panel without a tooltip, or over a gap, shows nothing. Out-of-range indexes should fail in the new accessors the same way they do for text.